The FluidSynth, libpulse and D-Bus bindings each carry their own copy of the same bind-once logic. That logic is a call_once guard, a static table, a bound flag and a stored failure reason. The copies should become one shared implementation so they cannot drift apart. Callers must see no change in behaviour.

Today fluidApi keeps a static FluidApi, a failure string, a bound flag and a std::once_flag. It calls bindFluidApi under std::call_once and hands back a pointer or null, copying the reason into why whenever binding failed. boundPulseApi and dbusApi repeat the same pattern with their own statics. That is three copies of one idiom, and each needs <mutex>. I'll add a template in SystemLibrary.h, templated on the table type and a binder callable. Every instantiation gets its own function-local statics, so each library still binds once and keeps its own reason. A shared base class or a macro would be the other choices, but a template keeps the types apart without either.

Some details have to carry over. The reason must be copied into why on every failing call, not only the first. The table must be value-initialised. In the D-Bus case the inner fill lambda used to name the static failure directly; it now has to capture the reason pointer passed in. I need to drop <mutex> from the three files and include it in the header. A test should check that a failing bind runs once and reports the same reason to later callers. It should also check that a successful bind hands every caller the same pointer.